Every fuzz harness (the assembler fuzzer and the linker and codegen fuzzers) carries its own copy of the same one-time message setup: load the English message file, silence output, raise the error limit. The copies have already drifted. I want one shared setup that all harnesses use.

Today the assembler fuzzer's LLVMFuzzerTestOneInput guards a block with a static ready flag. The block calls msg_load_file on TOVRA_STAGE "/dat/en_msgs.txt", installs an empty drop_line hook through msg_set_output_hook, and sets msg_set_error_limit(0xFFFFFFFFu). The other harnesses repeat this, some inline and some in a local setup(). One link harness never sets the error limit, so the copies have already diverged. I'll put the setup in a single fuzz_quiet_messages() in tests/support/fuzz_quiet.h, with its own once-only guard, and call it at the top of each entry point. That drops the anonymous namespaces that only held drop_line.

The codegen harness also called standin_capture(true) inside its guarded block. That call is specific to that harness, so I'll keep it out of the shared helper. It will now run on every input rather than once. I still need to check that repeating it is harmless. A smoke test should confirm that each fuzzer runs a few inputs with no message output and that loading the message file happens only once.